When an OBJ block sizes an object array with a named constant, or with a CON expression such as a child's obj#NAME constant, the recovered Spin source loses its object names. The whole OBJ table is dropped because only literal digit counts are understood. Counts that can be worked out from the source's constants should be accepted, so the entries keep their names.

Today ReadObject reads the bracket with Identifier and accepts only plain digits. Any letter makes the count -1, and then it clears names.objects and returns false. A count that merely names a CON value, or one that refers to a child's constant, throws away every object name in the file. The constants are already gathered in names.constants by the time OBJ lines are read, and the DAT reader now resolves names through them, with an outside resolver as fallback. So the count should be evaluated the same way, through a shared BracketCount helper given names.constants, and not through a bigger digit loop. The helper also has to consume the closing bracket, because the old skip to ']' goes away.

I keep the bounds explicit. A missing value, a value below 1, or one above 255 clears the table and returns false, so an unresolved count still drops the names as before. The comment changes to say "cannot be worked out". Tests should cover a count written as a CON name, one written as child#CONST with a child source, a literal count, and a count that does not resolve.